The server side of the runtime should be able to ask a caller "who are you" (the conv call-back) without the server files and the client side including each other. The call-back should bind to the caller, return its sequence number and status, and leave no handle behind.

This file currently holds the managers of rrpc and the manager end of conv, and registers both interfaces. For the server to send the who-are-you call-back, it has to make a client call to the caller's address. Doing that from rpc_server.cc or rpc_lsn.cc would pull the client side into the server side. The reworked internal header is meant to be the one meeting point. This management file already sits between both sides, so it is the natural home for the client end of conv too. It needs the client call stubs from rpc/calls.h.

The helper binds a fresh handle to the caller's address, with the object set to uuid__nil. If the bind fails, it returns at once, and the status that rpc__bind set is the caller's answer. Otherwise it calls conv__who_are_you with the activity UUID and the server boot time, which gives back seq and status. A small guard frees the handle on every path after a successful bind. The guard throws away the free's own status so that it cannot overwrite the conv result. The server side probably still needs to be changed to call this in place of whatever it does now. A test should pin down three things: seq comes back from a live caller, a bind failure reaches the caller through status, and the handle is freed even when the call-back fails.